The logged-data screen can still clobber or misread project files. DIPCMD.XML is not treated as a project file, and neither is a symlink whose target is a project file, so a data save or CSV export can write over one. CSV export does not check project names at all; it should refuse them silently, as saving does. Loading trusts its input too much. A record may carry more values than any command can sample, and that should fail the load. An unreadable or oversized file gives only a bare error, with no reason.

Today `isProjectFileName` compares only the bare file name against CMDMB.XML, PARGEN.XML and TABGRP.XML. DIPCMD.XML is missing from that list, and a link such as `to.csv` that points at a project file passes the check because only the link's own name is looked at. I'll add DIPCMD.XML. When `QFileInfo::isSymLink()` is true, I'll also test the file name of `symLinkTarget()`. That covers one level of link, which matches what the refusal needs. The name comparison stays case-insensitive, and the negative cases like `cmdmb.xml.bak` or `my_cmdmb.xml` keep failing because it is still an exact-name match. The CSV export path in the section has to call this too and return silently, the same way the save path probably does already.

In `readRecord`, the DATAS loop pushes every DATA value with no upper bound. A command samples at most as many registers as the command editor allows. I'll put that limit next to `Comandi` in projects/Comandi.h so this file and the tests share one number. The loop returns false when a value would exceed it, so a record with one value more than the limit fails the whole load. A record with exactly the limit still loads. The caller already clears the spare table on failure, so existing samples are kept.

For loading I want a reason when the file can't be read at all, such as missing, unreadable or too large. I'll pass a size cap and an optional `readFailure` string through to `XmlDocument::load`. `LoggedData::loadDataFile` forwards it. The section shows it with `informWithDetail` via `readFailureText`, and falls back to the plain FileError when the text is empty, meaning the failure was not in reading the file. On the save side, I'll split document building into `build`, which returns the serialized bytes, and write them with `writeFileWhole`. That way writing and its failure reason go through the same helper the rest of the shell uses, rather than the document's own save. A missing parser still maps to `ParserMissing`.

Tests should pin down several things. A record with limit+1 values fails and the prior samples survive. A record with exactly the limit loads with that many values. DIPCMD.xml in any case is refused, and so is a symlink to it under a `.csv` name. In the section, export and save over a project name show only the file prompt, leave an existing cmdmb.xml byte-for-byte unchanged, and create no DIPCMD.xml.